Turning a UTF-8 path string into a host path breaks on file names that are not valid UTF-8. On Windows the library's conversion throws. On POSIX, where a name can hold any bytes, such a file can't be opened. The conversion should never throw and should reach those files.

Today HostPath builds an fs::path from a std::u8string copied from the bytes. That tells the library the text is UTF-8. On Windows the library then converts to UTF-16 and throws on bytes that are not UTF-8. On POSIX it treats the name as Unicode text, when a POSIX name is really just bytes. The GUI side now carries stray bytes through a QString as unpaired surrogates and gives back the same bytes, so HostPath should pass those bytes straight through on POSIX with fs::path(utf8). On Windows I'll convert with Utf16FromUtf8 from code_page.h, which puts U+FFFD in place of invalid sequences instead of throwing, and then build the path from a wstring.

That needs the code_page.h include. The Windows program test that uses Utf16FromUtf8 for wide arguments probably exercises this path. Tests should pin down two things: on POSIX, a name with a bare 0xFF byte round-trips unchanged; on Windows, invalid input gives a path rather than an exception. Utf8Path, the reverse direction, still needs a look to see whether it can return non-UTF-8 POSIX bytes unchanged.